Only the three built-in programs (station, data sim, gateway) get the shared command-line handling: --help, --version, parse errors, stray arguments, and "program: message" errors on stderr with the usage exit code. A program that builds its own parser has to redo this and may drift from the others. Other tools should be able to reuse the same behaviour so all programs act alike.

Right now the header declares parseStationOptions, parseDataSimOptions and parseGatewayOptions. Each returns either filled options or an exit code. The shared logic behind them, handleCommon, sits in an anonymous namespace in the implementation file. It deals with --help, --version, parse failures and leftover positional arguments, and a fail helper prints the error and gives back the usage exit code. A new tool with its own QCommandLineParser can't reach either one, so it would have to copy them. I'll expose two thin public wrappers, handleCommonOptions and optionError, that forward to handleCommon and fail.

Moving the helpers out of the anonymous namespace would be the other route. That would put their internal names into the public API, and wrappers keep those names private. In the header, forward declarations of QCommandLineOption and QCommandLineParser are enough, so it stays light. The contract I'll document is that a returned value means "exit with this code" and nullopt means "keep parsing". A test should check four things. --help and --version give an exit code. An unknown option or a stray argument gives the usage error code, with the message on stderr. Valid arguments give nullopt.